Closing the ISO page, or the page going away, while a load is still reading the image's trees does not stop that read. The page's result is discarded, but the read keeps running in the background. It should end promptly when the page is done or destroyed.

Today OnLoadISO bumps m_load and runs EditLoad::Read through CallAside. done() also increments m_load, so a stale load stops once its trees come back. That only throws away the result; the read itself runs to the end. With a large image, the page can be closed while work continues that nobody will use. I give Read a stop flag, keep it in m_loadStop, and set it both in done() and in the destructor. The flag is a shared_ptr captured by the lambda, so it outlives the page. A plain bool member would leave the aside task pointing at freed memory once the page is gone.

The load counter and the QPointer guard stay as they are, since they still decide whether a finished read may proceed. How Read and the walker honour the flag needs checking. The walker's entry-limit check is also being changed, so its stopping behaviour should be looked at too. A test should close the page mid-read and check that Read sees the flag and that nothing from that load is used.